Copying a movie and exporting a movie each write to a hidden temporary file next to the target. Each then flushes it to disk, sets its permissions and renames it over the target, and each has its own hand-written copy of that sequence. The two copies have already drifted apart: they flush, report disk errors and word their messages differently. I want both paths to replace their target in one consistent way, so the outcome and the error reporting match whichever operation the user runs.

Today CopyMovie builds a QTemporaryFile with a ".tambrelix-copy-XXXXXX" template in the target's folder. It opens it, either rewraps into it or copies bytes into it, then calls flush and fsync, sets owner read/write plus group and other read, calls std::rename onto the target, and disables auto-removal. Transcode in the exporter repeats this with ".tambrelix-export-XXXXXX". It skips the flush but maps ENOSPC to "the disk is full", and it phrases failures around "it" where CopyMovie uses "the copy". Because the sequence is duplicated, any fix to one path (the ENOSPC message, the flush) gets lost in the other.

I'll pull the sequence into a small FileReplacement object. It takes the target path, a prefix for the temporary name, and a noun phrase for error messages, so each caller keeps its own wording. Its constructor creates and opens the temporary, File() exposes the QTemporaryFile, and Commit() does the sync, the permissions and the rename. Errors come out as MovieError. In CopyMovie that means creating the object moves inside the existing try block, so a failure to open is reported through fail() like every other error, not through a separate early return. If the object is destroyed without Commit, the temporary should still auto-remove, as it does now.

One edge case is the rewrap branch, which closes the temporary before Rewrap writes to it by name. Commit then can't rely on the still-open handle for fsync, so it probably needs to reopen the file or sync it by path. The helper also needs its own header and source added to the build. Tests should check that the target appears only after Commit, that no temporary is left behind on failure, that the final permissions are as before, and that a full disk produces the "disk is full" message from both callers.